When I open a coach's card and type in the name of another coach of the same season, then validate, the card accepts it with no warning. The edited coach then stands for the other one, so a typo or a mistaken edit can quietly change the season's coaches. Other naming screens, such as previous clubs, already ask before two entries become one. The coach card should do the same: ask first, naming the other coach. Yes should go ahead. No should leave the card open and the season unchanged.

Today Tf_FicheEntraineur::b_ValiderClick checks the typed person for an error, shows it and returns with SetModalResult(mrNone) if there is one. Otherwise it goes straight on to write the fields into Entraineur. Nothing looks at whether the new surname and first name already belong to a different coach of the season. The comment I'm adding says such a coach "would become that one", and that happens with no question asked. The other guarded gestures in the named-gestures test table, such as merging previous clubs, always put a question first. The coach card is the gap.

The fix goes right after the error check, before Entraineur is touched. I look up Saison->Entraineurs().ChercheNom with the trimmed contents of c_Personne->e_Nom and e_Prenom. If that finds a coach other than Entraineur, I show message 5727 through Tf_MessageUtil::Affiche with Yes and No buttons. The message fills its %s with the other coach's NomComplet twice, and I keep the number in a named constant next to Aucun. Any answer other than mrYes sets the modal result to mrNone and returns, so the card stays open and the season is untouched. Yes falls through to the existing save.

I could have refused such a rename outright, the way the error path does. But the other naming screens let the user merge on purpose, and the message names the other coach for exactly that choice, so asking fits the rest of the program better. The `autre != Entraineur` test matters. If a coach is revalidated under his own name, ChercheNom finds him, and he must not be asked about merging with himself. The trim matches how names are stored, so trailing spaces typed into a field cannot dodge the lookup. I still need to check that ChercheNom compares names the same way the club lookups do, including case and accents.

Message 5727 has to exist in the translation tables with two %s slots. That needs a look in the resource files. Nothing else in the card should need to change.

For the test, TGestes gets two coaches, Blanc Jean and Noir Paul, added through Entraineurs().AjoutePersonnel. The fixture comment mentions them. RenommeEntraineur opens Tf_FicheEntraineur on Blanc, types "Noir" and "Paul", answers the next box and clicks b_Valider. It then pins down several things. No modal action is left over. Exactly one question was asked, with text TraduireFormat(5727, {"Noir Paul", "Noir Paul"}). The card's ModalResult is mrOk on Yes and mrNone on No.

It goes into the EachChangesOnlyWhatItOrItsQuestionNames table twice. The No row is marked as not changing the season, and both coaches are still found by name. The Yes row is marked as a change, Blanc Jean can no longer be found, and Noir Paul still can. So the table's own checks confirm that No leaves the season as it was and that Yes changes only what the question named.